Scripts cannot ask whether two hot spots overlap in world space. They also cannot get the part of one hot spot's polygon that a list of other hot spots all cover. Both are wanted as script functions `testHotspot(a, b)` and `hotspotCorrect(base, [others])`. This matters for interaction logic that depends on overlapping click areas.

The script-method header already exposes helpers like s_getWorldPolygon for a single HotSpot. I am adding s_testHotspot and s_hotspotCorrect, registered as "testHotspot" and "hotspotCorrect". The second one takes a Python list of hot spots, so the binding layer must know how to turn a list into a std::vector of HotSpot pointers with the tessel allocator. I give that vector a public typedef, TVectorHotSpots, in NodeScriptMethod so both files agree on one type. In the type-registration file, where the ResourceImage vector is already handled, I register an extract_stl_vector_type cast for it the same way and include the HotSpot header. Without that cast, the call would probably fail to convert its argument.

Edge cases matter. An empty list should return the base polygon unchanged. Any non-overlapping member should make the result empty. The overlap test must use world positions, not local ones. The test should move a node and then check testHotspot again. It should also compare the cut points for [b], for [] and for [b, c].